Each batch move or copy into a folder starts its own sweep of leftover temporary files, even when the caller already keeps that folder's names across many batches. The sweep should happen once per kept folder. Copies should also reuse the kept names instead of reading the folder again.

Today both variants of moveFilesInto and copyFilesInto build a LeftoverSweep for the folder on every call. In the second variant, moveFilesInto's sweep is built inside moveEach. FolderNames already exists so that repeated placements into one folder don't re-read its names. However, the sweep is not kept anywhere, so every batch pays for it again. copyFilesInto doesn't even take the FolderNames, so the second variant always calls findAllIgnoringCase.

I'll give FolderNames a LeftoverSweep member built from m_folder and expose it through sweep(). The member has to be declared after m_folder, because it is initialised from it. I could instead have callers pass a sweep separately. But the FolderNames object is already tied to one folder and already passed in, so keeping the sweep there keeps the two consistent.

Both implementations use the kept sweep only when namesThere is non-null and its folder() equals the target folder. Otherwise they fall back to a local ownSweep. moveEach now takes the sweep as a parameter. copyFilesInto gains the FolderNames* parameter, so its declaration and every caller still need a look.

Tests should pin down three things:
- Successive batches into a kept folder share one sweep.
- A null FolderNames, or one for a different folder, still gets a sweep of its own.
- Copies use the kept names.